Crash recovery currently replays a journal chain into a folder's table files without checking that each file is actually in the state the chain continues. If a table was restored from an older backup, or is newer than the chain, it gets corrupted. What is wanted: such a folder is refused with a clear message naming the table, the journal and what a person can do. A chain superseded by later commits is set aside, and its commits are reported as lost. A refused folder must be left exactly as it was, with no file changed.

The file's header comment lists numbered rules for how a folder's journals are checked. It has no rule saying that a chain is replayed only into the tables it continues. The recovery engine also deletes incomplete journals as soon as it meets them, and it plans the replay before any other check has run. So a folder can lose files even when something later refuses it. The buffer manager is getting a matching rule: each committed table header names the LSN of the header it replaced. With that, a chain can say which on-disk state of each file it expects. ffFindTableMisfit compares that expected LSN with the file's header LSN, and it also accepts LSNs the chain itself writes, because a checkpoint of the chain may have written the file before the chain was cut short.

Here I only document the behaviour as rule 8. A table that is older or newer than the chain refuses the folder as kind 3. A chain that later commits have superseded is set aside and reported as kind 4. Every write, rename and remove is tried before anything is changed. Legacy journals that have no links keep the old LSN comparison. Tests should cover three cases: a table restored from a backup, which must refuse the folder and leave every file unchanged, including incomplete journals; a superseded chain, which must be set aside; and a table whose LSN comes from the chain's own checkpoint, which must still replay.